The UTF-8 check should reject any multi-byte character cut short by the end of the given length, not just a two-byte one. Today only the two-byte case is pinned down, so a truncated three- or four-byte character could pass unnoticed.

The tests already cover "caf\xC3\xA9" cut to 4 bytes, where a two-byte sequence loses its continuation byte. A three-byte dash cut to 2 bytes and a four-byte character cut to 3 are not covered. Those are the cases where a check might compare only the lead byte against the remaining length, or might read a continuation byte beyond the length it was given. I still need to check how is_valid_utf8 uses utf8_sequence_length against the remaining count, and fix it if a longer sequence can get through.

The test should pass a buffer whose full bytes are present but limit the length. That way a correct answer shows the bytes past the limit were never treated as part of the text. I add one case for three bytes and one for four. A related check in the moves-file parser gets the same treatment: a time field with a letter instead of a digit must be refused at its line.